The tray-menu test checks that the popup menu opens at the screen edge, closes when the user clicks elsewhere, and exits. It never checks that the menu actually takes the foreground, and a menu without focus cannot lose it to an outside click. The test should verify this.

In TrayMenuOpensAtTheScreenEdgeClosesOnClickElsewhereAndExits, the test waits up to 5000 ms for a visible TrayMenuWnd owned by the process. It checks that the main hwnd is hidden, then reads the menu's rect and checks its left edge against fullWidth - 104. Later it relies on a click elsewhere closing the menu. Close-on-click-away probably depends on the menu losing activation. If the menu never became the foreground window, the later step is not testing what it claims, or it fails in a way that points to the wrong cause.

I will add a wait, right after the menu appears, until GetForegroundWindow() equals menus[0], with a 2000 ms limit. I use WaitFor and not a single check because activation can lag behind visibility. I use EXPECT and not ASSERT so the geometry checks still run if it fails. The app code may also need changes so the menu calls SetForegroundWindow when it opens; that still needs a look.